Opening a very long sheet holds the window until every line is in the editor, and the pad does nothing in the meantime. Only the lines that show are laid out today, but the whole text is still written before the user can read or type. A long sheet should show its beginning and take keys at once, with the rest arriving in the background. Anything that depends on the full text, such as saving, reading the content, replacing it or undo, must still see the whole sheet. Opening another sheet must stop the first one cleanly.

Today loadContent opens the sheet in a new document that has no undo history. It fills that document in one edit block through DocumentFiller, which always writes into the cursor's block, and then calls followDocument so the mirror matches the document's lines. Layout is already limited to the visible lines. Writing every block is the part that still grows with the sheet, so on a very large file the event loop stays blocked until the last line is in.

I want to write the first lines at once, up to kFirstLines, which is enough to fill the view and scroll, and enough to load a sheet of ordinary length whole. The rest goes in on a QTimer, in slices. Each slice is sized to take about kSliceNs, growing or shrinking between kSmallestSlice and kLargestSlice. Keys get handled between slices. The mirror already holds the whole parsed sheet, so the unwritten lines come from a ContentSnapshot of it plus an iterator and a count. That means followDocument and QtContentMirror need to know how many lines are still unwritten. Otherwise the mirror's check of line count against block count would trigger a rebuild. While a slice is being written, the mirror's follow has to ignore its own insertions. DocumentFiller needs a way to append after the end of the document rather than filling the cursor block. Undo stays off until the last slice is in.

Anything that needs the whole text must finish the writing first: content, setContent, replaceContent, saving, and reads of lines or positions past the written end. Those reads are const, so the unwritten state becomes mutable. Writing it changes nothing a reader of the content can see. Ctrl+End and select all move the caret to the end of what is written so far, but the user means the end of the sheet. So I watch cursorPositionChanged and selectionChanged, because select all does not report a cursor move. The connection is tied to the timer's lifetime. Loading another sheet, or clearing the pad, has to drop the pending lines.

The tests need a sheet long enough to be written in slices. Before the remaining slices run, they should check that content, saving and line counts wait for the whole sheet and see every line. They should check that the edits and reads that wait still behave correctly. Finally, opening a second sheet mid-write should leave only the second sheet, with nothing from the first added later.